The DPL drivers have no test that pins the complete job they send for an ordinary label. A change in one printer class (codes 4, 5 or 8) can alter the setup, the picture download, the record order or the end of job without any test failing. I want each class's output for one fixed label, with text, a Code 128, a line, a box and a picture, compared byte for byte against a stored, reviewed stream. The stream must also be one the test printer can read back.

The existing DPL tests check pieces. One confirms that the language table makes the right driver class for each code, and another checks that rows count up from the bottom edge. Nothing holds the whole stream. So a reordering of records, a dropped setup command or a different picture download in one class would go unnoticed. Assertions on individual records would not catch ordering or stray commands. A stored fixture per class does, and it also documents what each printer receives. I will loop over codes 4, 5 and 8 with a SCOPED_TRACE naming the fixture. Each case builds a CommandLabel with the same format settings: media type, after-print action and distance, speed, darkness and the two adjusts. It prints through PrintToFile into a temp dir and compares the result with the stored stream. Code 4 also gets a DatamaxSettings devMode, and each class gets its own printer font name. The three fixture files have to be written and checked by hand.

After the byte comparison I also want Read(job, c.code) to pass, so that the fixture is known to be something the printer model parses. Here the reader needs a fix. For the scalable font '9', DplPrinter::Draw only understands a size that starts with 'A' or 'P'. Code 5 names the size by its place in a six-entry list, and the reader currently treats that as zero points. I will map places 1 to 6 onto 6, 8, 10, 12, 14 and 18 points. Anything outside that range still falls back to 0, so the multipliers act as the points.

Separately, in DrawBarcode, EAN/UPC symbols keep their quiet zone inside the object, but the printer starts the bars at the given point. I will offset the start by the quiet zone in dots, converted to hundredths for each axis and signed by rotation. The fixed label uses Code 128, so this fixture does not pin that offset. That needs its own test.